Several lines in this test file run past the project's line-length limit. These are the ThreePorts constructor, its one-line Write and ReadAvailable overrides, and the ScanHarness constructor. The same kind of overlong line shows up elsewhere in the codebase. I want the file to match the project's formatting style with behaviour unchanged, so that the formatter stays quiet and reviews are not cluttered with style noise.

Right now ThreePorts declares its constructor and mem-initializer on a single long line. Write and ReadAvailable are written as one-line bodies that combine a check of active_ against "C" with a forward to receiverPort_. The ScanHarness constructor crams the initialization of ports, host and session into one line. None of this is wrong functionally; it just exceeds the column width the formatter enforces. The same pattern exists in other places, such as the PortRouter forwarding methods and the LinkHarness, AppHarness and TimerBank constructors, so this file is probably part of a wider reformatting pass rather than a standalone fix.

My plan is to do what the formatter would do and nothing else. The mem-initializer list moves to its own line with a leading colon. The two overrides become bodies spread over several lines. Short members such as IsOpen and IsCtsOn stay on one line because they already fit. I don't want to restructure anything here, for example by renaming active_ or extracting helpers. Keeping the change purely whitespace means it reviews trivially and cannot change how the scan test routes traffic to port "C". There is nothing new to test. The existing tests that use ScanHarness should pass exactly as before, and a formatter check on the file should then come up clean.